Sessions are not isolated from each other. A query can read a table, or even the catalog, while another session has uncommitted changes or is redefining objects. Reads should wait on, or fail against, conflicting changes so that nobody sees half-done work. Table hints should still be honoured.

Today OpenRelation resolves the database, may open a system table, looks the name up with FindObject and then reads the table's stored rows. No lock is taken at any point. Another session can be altering the catalog or changing rows of that same table while this one reads. The transaction layer is gaining a Lock call and statement scopes, so the read path has to take part in that.

Once the database is found, I lock its catalog for reading before anything is resolved. That covers system tables and the FindObject lookup alike. When the name turns out to be a user table, I lock that table for reading and pass ref.hints along, so that hints such as NOLOCK or HOLDLOCK can affect the mode or how long it is held. Each lock call returns a Status, and I return it straight away, so a timeout error (1222) or a deadlock-victim error (1205) reaches the caller. The lock helpers belong in a shared locking header, because the DML target-resolution path and EXEC need the same catalog lock. Tests should cover a SELECT that blocks behind another session's uncommitted UPDATE, and one that times out under LOCK_TIMEOUT.